The selection tests check dozens of output fields and duty-command positions one assertion at a time. When a result drifts, the failures come out as a scattered list that is hard to read side by side. They also pin exact SQL strings, such as the fan selection query, its quoting, and the combination price lookup. Those strings are now built by named statement functions and run against the real catalogue elsewhere, so any rewording breaks these tests without a real fault. I want the tests to state their expectations compactly and to show every differing field in one comparison. They should stop depending on SQL wording while still covering the same selection behaviour.

Today each test reads a record or a duty command and asserts on it value by value. In StaticAndTotalModeAndTolerances there is a loop that checks eight indices of every engine call. It also asserts that each command has 17 fields. The data-sheet test has about thirty separate rec::Text and rec::Num checks on the one candidate. The two-speed case has fourteen more. A regression in the name template or the reserve calculation therefore shows up as many disconnected failure lines. Beyond that, DutyFieldsAccessoryFormulasAndDensity and CandidatePricing count exact SELECT strings with CountQueries, and the first also calls SelectFansQuery directly, right down to doubled spaces like "AND PrsPol1= 4".

That SQL is moving into named builders. PriceCandidate now fills a sql::PriceKey and calls sql::CombinationPrice and sql::BladeSurcharge. The catalogue statement test runs those builders on SQLite and PostgreSQL and checks that they find the demo rows. Keeping literal SQL here duplicates that coverage and ties these tests to incidental formatting. So I drop the string-matching assertions from the selection tests. They keep testing what the program does with the rows. The CountQueries checks on "MotBgr<=" and "tblFanPrices" stay, because they assert that no frame limit is applied and that no combination price is looked up when a list price exists.

For records I want one comparison per case. I'll write a golden table of "name=value" lines. A small helper reads the field names from the golden text in that order and renders the candidate's own values with rec::Text in the same form. One EXPECT_EQ then prints both blocks, and every mismatching field is visible at once. Driving the field list from the golden keeps the helper free of a separate list to maintain. Empty expectations such as O_S2MotRpm= and O_Airflow2= then express "unset" through the text rendering, not through isEmpty. I should check that rec::Text returns an empty string for an empty variant, so those lines still mean what the old checks meant. Empty lines in the golden are skipped.

For duty commands I'll add a second helper. It takes a list of indices and joins the chosen fields with blanks, returning "?" for an index past the end. That keeps a short command from indexing out of range, and it still fails visibly. This replaces the explicit size check of 17. The pick of index 16 with an empty formula field leaves a trailing blank in the expected string, which is correct and worth noting when reading the expectation. The fan-law arithmetic for the two-speed call, 720/1450 giving 2532 and 74, moves into the comment above it so the numbers stay explained.

Some explanatory comments move into the golden's header comment: the template "AXM ?B-?A ?C ?F ?T", the reserve 240 - (250 + 18) = -28, and the velocity 11.06 at pi = 3.14. The total-mode comment should say what is asserted (I_PresT sent with kind 2, acceptance by total pressure) rather than refer to an internal field number. I also add the upper edge of the tolerance band, WithinTolerance(105, 100, 5), beside the lower edge. That pins both ends as inclusive, next to 94.9 being rejected.

The test catalogue helper header now lives under support/, so the include changes with it. What these tests should pin down afterwards: the size and pole order of engine calls, the accepted and refused candidates in both pressure modes, both tolerance edges, the two-speed scaling and outputs, the motor choice in both I_Msel modes, and pricing and weights. The SQL statement wording itself is left to the catalogue statement test.